The serial link's events to the UI thread are still named as Windows window messages (WM_ZB_RECEIVED, WM_ZB_CLOSED, WM_SHOW_ALERT), though they travel as Qt events. The names mislead readers of the Qt code. They should read as Qt-side notices. Their numbers and behaviour must not change.

Today the header defines a LinkMessageId enum whose values carry the old window-message names, offset from kWmUser. The watcher posts WM_ZB_RECEIVED and WM_ZB_CLOSED through PostAppMessage. This test file's event() override dispatches on WM_ZB_RECEIVED, and other tests count WM_ZB_CLOSED. The names suggest a Win32 message pump that does not exist here. I rename the constants to kReceivedNotice, kClosedNotice and kAlertRequest in a LinkNotice enum. Each keeps its old number, so the static_assert against QEvent::User and MaxUser still holds. I put the old names in comments so anyone tracing the original table can still map them.

I could have added aliases and kept both spellings. But that leaves two names for one event, and every user is inside the project. So every reference switches over: CCommThread's posts, CAlertMessage's type, and the comparison in this file's event() plus its header comment. The existing tests already pin the behaviour through counts and wParam generations, and they need only the rename.